The desktop application's Cálculos menu has no way to show the method's detection and quantification limits or to work out concentrations of unknown samples. The command line already reports them. Lab users need the same result inside the program, as a window they can keep open beside the study.

MainWindow already opens result windows through runResultCommand, as showQuadratic does, passing the outcome's lines to a new window. Samples are different. The window has to hold the study as it stands now, like the criteria window, so the user can type sample responses against it. The print options also need to pull those samples back from the most recently active SamplesWindow. So instead of a text-only window, I check refusal with stats::SamplesOutcome on analyzeEditor(), and return early when there is no editor. Otherwise I build a SamplesWindow from StudyFromFile(StudyFileFromTexts(*editor_)), together with the separator and dialogs. All of this runs inside RunReportingErrors, so a parse failure still reaches the user.

Alongside this, the header needs showSamples declared, the menu needs an entry, and the include has to be added. A test should probably check that a zero slope or a failed validation refuses the window instead of opening it.